The serial port list comes back in whatever order the system reports, so a menu built from it can shuffle between calls. A console port is always marked only "system console", whatever the guard says. Names and paths are turned into UTF-8 rather than the local 8-bit encoding. The list should be sorted by name, carry the guard's own refusal reason, and use the local encoding.

Today AvailablePorts walks QSerialPortInfo::availablePorts() and converts each name, path and description with toStdString, which gives UTF-8. That is probably wrong for a path that is later handed to the platform, which expects the local 8-bit encoding, so I will route every conversion through one small helper that uses toLocal8Bit. When guard.check refuses a path, the code throws the result away and writes a fixed "system console". Instead I keep the LineResult and copy its reason() into unusableReason, so whatever the guard explains reaches the user. The description falls back to the manufacturer exactly as before; I only test the converted string for emptiness rather than the QString.

Finally I sort by name with std::sort. The comparison is plain lexical, so "ttyUSB10" sorts before "ttyUSB2", and ties in name keep no defined order. The header comment should say the list is sorted and nothing is opened. A test should pin down the sorted order, the guard's reason text landing in unusableReason, an empty reason for usable ports, and the manufacturer fallback.